The folder-preview tests, and several other sources that go with them, drift from the project's agreed formatting. Lines run past the column limit. Using-declarations are out of order. Single-line if/else branches and a brace-only loop body are squeezed onto one line. The result is noisy diffs and formatter complaints whenever someone touches these files. I want this file, and its neighbours in the same pass, to match what the project's formatter produces. Behaviour, test cases and expected strings must stay exactly the same, so future edits show only real changes.

Today the folder-preview test file compiles and its tests express what they should, but much of it does not follow the formatter's output. The using-declarations near the top put `testing::MessageSample` before `platform::Milliseconds`, which is out of alphabetical order. Several statements exceed the column limit: the `EXPECT_EQ` on the layout file contents, the `ASSERT_FALSE` around `store::loadMessageFile`, the `dir` computation in the menu test, the `host.commands.add` call for `kSendSelected`, and the plural-caption assertion. In `MarksBuildTheStatusAndRestampTheFile`, some rows of the `cases` table are too long. The dispatch through `c.mark` or `c.markRow` is written as `if` and `else` each followed by its statement on the same line. The filler loop in the failed-save test has an empty `{}` body on the `while` line.

Nothing is broken at runtime. Still, anyone who saves the file with format-on-save, or runs the format check, gets a wall of unrelated whitespace churn. The cleanest fix is to run the formatter over the file and accept its output as-is. Hand-tuning particular lines would just drift again.

I prefer mechanical formatting over alternatives like adding format-off markers around the long table rows, or relaxing the column limit. Markers would spread exceptions through the tests. Loosening the configuration would affect every file in the project. The longer `cases` initializers wrap their final "after" status onto a continuation line, which reads acceptably. The member-pointer calls `(window.*c.mark)()` and `(window.*c.markRow)(0)` move onto their own indented lines under `if` and `else` without changing which branch runs. The empty `while` body becomes an open brace with the closing brace on the next line. The loop still writes blocks until the stream fails.

The edge cases I care about are string literals and semantics. Adjacent literals must not be split or joined in a way that changes their content. The CRLF-laden layout string "46\r\n75\r\n60…" must stay a single literal, just moved to a continuation line. Likewise "Reply To Sender (no message text)" and the `.vlf` path must stay intact. Reordering the using-declarations only matters if one shadowed the other, and here they name different things, so order is irrelevant. The range-for over `entry(menu, "popListView_Move").entries` keeps its single `EXPECT_NE` body; only the line break moves.

The same pass should cover the companion sources so the project is consistent. In the form implementation, that means the one-line `case` labels in `applyLayout` and `writeLayout`, plus long conditions in `setSelection` and `followCurrentRow`. It also covers the sending tests, including the indentation of `protected:`, and the compose tests, where the include order is sorted and the `LayoutCase` rows are broken out one field per line. Other files probably need the same treatment, so I should check the remaining sources with the formatter too. That is better than assuming they are already clean.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suite passes unchanged, with every expected status string and layout-file contents identical to before. A formatter check over these files should report no differences afterwards.